The element-level data-set conversion reports, through an optional out-parameter, whether every item was applied whole, and the library also exposes a matching element-level predicate. Only tests and the fuzz target use either of them. The API should be simpler: an element should just skip items that cannot be applied whole and return the last command applied, while the tests keep their checks.

Right now DsetElementToCommands takes a `bool* whole`. It sets it true at the start and sets it false whenever DsetItemToCommand reports an item that is not ok; that item is skipped and the loop goes on. IsDsetElementWhole in the library walks SjisItems with kItemSeparator and checks each DsetItemText with IsDsetCommandWhole. The fuzz target compares the two. That report adds nothing to what is actually written or applied, so I'm dropping the parameter and the element predicate from the header and the source, and rewording the header comment and the fuzz contract to match.

Tests that still want an element-level answer can build it from the public pieces: SjisItems, DsetItemText and IsDsetCommandWhole. So this test file gets its own small IsDsetElementWhole. I use a literal ',' there because kItemSeparator is probably internal to the library source; that needs a check. In the too-many-fields test the `whole` assertion goes away, and ReadBack plus the Show of *0504# still pin that only the bad item was skipped. The fuzz check keeps comparing the written texts. In the device-link test I'm tightening the 083 check from "not 1234" to the exact "083=c".